A restore can still be sent to names Windows does not treat as ordinary files. An origin path or a plain file name passes the checks when one of its parts is a device name such as "nul.txt", "CON ", "com1.log" or "conout$", or when it contains a colon, which names an alternate stream of another file. Restoring such an entry writes to a device or into a stream rather than recreating the file. Both checks should reject these parts, together with the separators, control characters and ".." they already refuse, so a restore only ever creates real files.

Right now IsRestorableOrigin requires a drive letter, colon and backslash. It then walks each backslash-separated part and rejects a forward slash, a control character (below 0x20, or 0x7F), or a part that is exactly "..". IsPlainFileName rejects empty text, ".", "..", either slash and control characters. Neither looks at a colon past the drive prefix, and neither knows about device names. So "E:\docs\nul.txt" or a bare "aux" passes, and so does "report.txt:hidden". The platform opens the first two as devices and the third as a stream, so a restore would not produce the file the entry claims to hold.

I want one rule for what a single name part may be, and both functions should use it. That rule is a new IsFilePart: no backslash, slash, colon or control character, not "..", and not a device name. IsRestorableOrigin then only has to split the path. It finds each part with wcschr on the backslash, falling back to wcslen for the last part, and passes the part with its length. IsPlainFileName keeps its own checks for empty text and ".", and hands the rest to the same function, which now covers "..". I considered extending the two hand-written loops separately, but then the path and the name could drift apart again.

Device detection has to copy the platform's parsing. It takes the part up to its first dot, drops trailing spaces, and compares case-insensitively. It also applies wherever the part stands in the path, not only at the end. I lowercase only ASCII letters into a small buffer. A stem shorter than 3 or of 8 or more characters cannot be a device, and that bound also keeps the copy inside the buffer. Against that buffer I match con, prn, aux, nul, conin$ and conout$. For com and lpt the stem must be exactly four characters, ending in a digit 0 through 9 or in the superscripts ¹, ²  or ³, the ANSI code page characters B9, B2 and B3. So "com10", "console" and "nulx" stay legal while "COM1 .txt" and "lpt²" do not.

Some behaviour stays the same. An empty part in an origin, such as a doubled backslash, still passes, because a zero-length stem is not a device. A "." part in an origin also still passes. The drive colon sits in the prefix, before the walk starts, so it is unaffected. The callers that build or restore quarantine entries probably need a look for any place that assumed a colon in a later part was acceptable.

Tests should pin down both sides. Rejected: "nul.txt" as the last part and in the middle of a path, "CON " with a trailing space, mixed case "Aux", "conout$", "com1.log", "lpt³", "com0", and a name containing a colon. Accepted: "com10", "console", "nulx", "a.nul", and plain Unicode names. IsPlainFileName should still refuse "." and "..", and IsRestorableOrigin should still refuse ".." parts and forward slashes.